The play tests still reach everything through the old form object. They read and write form.play, form.random and form.game, and they drive the game through form-era calls such as Replay1Click and MenuClick(Replay1). The game state has moved into an application object with a game part that holds play, random and progress, and giving up is now its own command. The guard tests need to follow that layout so they compile and keep checking the same guard behaviour. They should use the new access path and the give-up action instead of the form's menu handler.

Right now the guard test fixture reaches into form.play for the guard table, the field cells and the runner position. The crush test seeds and copies form.random and reads form.play.CrushCount. The frozen-while-dying test gives up by calling form.Replay1Click(). The fixture now exposes an app whose game member carries play and random, so every one of those paths has to become app.game.play or app.game.random. The other play test files make the same switch, for example for GoldLeft, phase, ladders and holes, and they replace the images with app.screen, app.sprite_sheet and app.background. I should match them so all the tests read alike.

For giving up there are two routes. The whole-game test goes through app.RunCommand(TMenuItemId::GiveUp), which mirrors the menu path. Here the test only needs the runner to start dying, so calling app.GiveUp() directly is the simpler fit. It also replaces the odd Replay1Click name with one that says what it does. I leave the existing "give up" comment in place even though it now just repeats the call. It probably still deserves a look that app.GiveUp() behaves the same as the F5 command path, so that the guards freeze on the next tick as before.

The crush test relies on copying the random generator to predict which top-row column the crushed guard respawns in. So I need to seed app.game.random and copy app.game.random, the same object the guard code draws from. If the seed and the copy came from different objects, the predicted column would quietly drift away from the real one.

No assertions change. The guard positions, states, frames, the one kil.wav wave and CrushCount going from 0 to 1 all stay the same. The point is that the refactor changed access paths, not behaviour. The existing expectations, such as the guard staying at Y 96 with frame 18 while the runner dies, are exactly what pins that down. Beyond that, the fixture helpers guards(), Put and MoveRunnerTo only need their paths updated.